Credentials embedded in an address ("user:password@host") are parsed in two places: once for request URLs and once for proxy settings. Each has its own percent-decoder and its own splitting logic. The two can drift apart, so the same userinfo could end up being read differently depending on where it appears. I want a single shared behaviour for splitting and decoding userinfo, so both paths always agree on user, password and the remaining host part.

Today HTTPSocket::ParseURL looks for the last '@' in the authority. It splits the part before it at the first ':' and percent-decodes both halves with a file-local PercentDecode built on HexValue. It fills urlCredentials_, using an empty password when there is no colon, and strips the prefix. ParseProxySetting does the same split on its own. Its decoder, Decode, is separate and uses std::isxdigit and std::stoi. The two decoders aim at the same rule: a '%' followed by two hex digits becomes a byte, and anything else is copied as is, including a '%' too close to the end. They are still two copies of one rule. I will move HexValue and PercentDecode into the URL code. Next to them I will add TakeUserInfo, which takes the authority view by reference. When there is an '@' it returns an optional UserInfo and consumes the prefix; otherwise it returns nullopt and leaves the view untouched. Handing back plain user and password strings, rather than filling a caller's struct, lets both callers move the values into their own storage.

The header needs declarations for UserInfo and TakeUserInfo. The socket code includes http/url.h. The proxy code no longer needs <cctype>, and it probably needs that header too. Tests should pin down several cases: the split happens at the last '@' and the first ':'; with no colon the password is empty; escapes like %40 decode in both fields; invalid or truncated escapes stay literal; and input without '@' comes back unchanged.